Several source files do not match the project's formatting rules. In CheckMarkPictureName, each switch case and its return share one line, and the related demo form and resource test have arrays laid out by hand. Reformat them so the formatter check passes and diffs stay clean. Behaviour must not change.

CheckMarkPictureName returns a bitmap resource name for each TImageType. A disabled mark falls back to CheckBoxPictureName, and an unmatched type falls back to "CheckIks". Today the cases sit on one line each, like "case TImageType::igCrossRed: return ...". That is probably not what the configured formatter produces, so a format check flags this file. The demo form's marks/names/sizes arrays and the resource test's cases table have the same problem, and so does one long manifest.find call in that test.

I want the formatter's own output here, not a tweak to the style config. Allowing short case labels on one line would change the rules for the whole codebase. So each case goes onto its own line, with its return indented on the next. The mapping stays exactly the same, including the mixed-case names such as "CHECKEIKSB" and "CheckOkR", which must still match the resource names. The resource test that loads every name already pins this down. No new test is needed, only a clean formatter run and the existing tests still passing.